When the host's receive queue for a trace's ICMP socket fills up, the kernel drops incoming answers silently. Rounds then report those hops as unanswered, as if the routers had not replied. Each round's result should say how many messages this host dropped while its requests were out, so users can tell local loss from loss on the network path.

TraceRounds reads answers in ReadAnswers, matches them to inFlight_ requests, and decrements each building round's waiting count. It has no way to learn that the kernel threw replies away. The socket side is now gaining a drop count through DroppedByHost on the handle, and that count rises monotonically from the moment the handle opens. So I take a baseline in the constructor, and after each read I compare the current value with the last one I saw. The difference goes to the rounds.

The count says nothing about which requests lost their answers, so I cannot attribute drops to a single round. The honest choice is to add the whole increase to every round still in rounds_, and to document that rounds in flight together share the count. I call CountDrops before the refused-request check, because End may stop everything there, and this way the final increase still gets recorded. I keep dropped_ readable through droppedByHost() after the rounds end, probably so the run's end can report it. A test with a fake handle should raise droppedByHost between reads and confirm three things: only rounds that were still waiting get charged, the baseline taken at construction is excluded, and an unchanged count adds nothing.